The "palette" entry in the ConfigBuild.StagesNotInThisBuildAreUnsupported test table probably does not match the project's formatter output. The lambda containing a braced initializer is kept on one line. It should follow the formatter's layout so format checks stay clean and future edits avoid spurious whitespace churn.

The test builds a table of named lambdas. Each lambda sets one Config field to a stage that this build does not support: binary and watershed clustering, cutout hierarchical mode, a palette, max_colors and simplify_tolerance. Every entry sits on one line. The palette entry, c.palette = {{1, 2, 3, 255}}, is probably the one the formatter treats differently. Its nested braced initializer likely stops the lambda from being kept as a short single-line function, so the formatter wants the name, the lambda header and the body on separate lines.

I'll only reflow that entry into the layout the formatter probably produces. I'm not changing any formatter settings, adding suppression comments, or rewriting the initializer. The behaviour doesn't change: the name string and the assignment stay exactly the same, and so does the rest of the table. No new test is needed. The existing test should still pass unchanged.